In Table::Impl::sync(), the code that catches up on other writers' changes under the shared write lock exists twice, once for network folders and once after the header check. The two copies must be kept in step by hand. I want a single copy of it, with sync() behaving exactly as it does now.

Today sync() returns at once when the table is open exclusively. On a network folder it always takes the shared lock on kWriteLock, calls catchUp(), and releases the lock in both the normal and the exception path. Everywhere else it reads the 32-byte header and returns early when the record count, the change counter and the MDX flag all match knownCount, knownGen and hasMdx. If they don't match, it repeats the same lock, try, unlock and rethrow block. If one copy gets a fix, such as a different lock range or extra cleanup, the other copy can silently fall behind.

I'll put that block in a local lambda, catchUpLocked, that captures this, and call it from both branches. A lambda fits better than a new member function here, because the helper only matters inside sync() and needs no change to the header. The comment about why catching up happens under the shared write lock goes on the lambda. The NFS/SMB comment stays on the network branch. The order of operations, the early returns, and unlocking before a rethrow all stay the same. Existing tests of sync across processes and of catchUp throwing should pass unchanged.